Several lines in the station-tree and map-document code run past the project's line-length limit, or wrap at odd points. Reflow them so the sources match the formatting style used elsewhere, keeping the behaviour exactly the same. Diffs and reviews stay clean.

In AddMyStationNode, the condition that decides whether to call doc.SetMyPhgRange breaks after the Height check. That leaves the first line overlong and the wrap uneven. The other spots have the same problem. In MapDocuments::RelinkMapObjects, the RangeCircles removeIf loop and the insert of a missing call sit on single lines that are too long. The saved ternary in SaveMapIfChanged is aligned on the question mark instead of being broken after the equals sign. This is probably what a formatter run against the configured column limit would produce. I'll reflow each one the way the formatter would, not hand-pick my own layout, so a later automatic pass doesn't churn them again.

Nothing semantic changes. The conjunction still checks MyPositionComplete, Power, Height and Gain in the same order with short-circuiting intact. The loops and the ternary keep their bodies and branches. No new test is needed. The existing behaviour of the PHG range setup and the relinking should simply still pass, and a compile confirms the braces and else binding are untouched.